The editor's core classes still carry the "Crystal" prefix: CCrystalTextView, CCrystalEditView and CCrystalTextBuffer. The prefix says nothing about what the classes do, it is inconsistent with the rest of the codebase's naming, and it makes the types tedious to read and refer to in code and tests. These classes should be renamed CTextView, CEditView and CTextBuffer throughout: the view's painting and printing code, the edit view's drag-and-drop code, and the tests that use them. Behaviour must not change. This is a pure rename.

This file holds the text view's painting code: MarginIcons, paintEvent, PaintMargin, GetCellFace, PaintLine, PaintRowFromPictures, PaintTextRun and PaintPlainRun. Each is defined out of line as a member of CCrystalTextView, and GetCellFace's return type spells out the nested CCrystalTextView::CellFace. The naming is the only problem. I am not changing anything about how rows, margins or cell faces are drawn.

I considered adding a typedef or alias so the old name keeps compiling. I am not doing it. An alias leaves two spellings of every class in the code, and the goal is for the old prefix to disappear. It is cleaner to rename the class declarations in their headers and every qualified definition in a single pass, and let the compiler catch anything I miss. That is also why I am not renaming file by file with shims in between. A half-renamed class will not link, so the whole project has to move at once.

In this file I replace each CCrystalTextView:: qualifier, including both occurrences in the GetCellFace signature. The function bodies stay exactly as they are. One cosmetic side effect: continuation parameters in PaintRowFromPictures, PaintTextRun and PaintPlainRun were aligned under the old, longer name. They will sit a few columns out of line afterwards. I can leave that for the formatter, since it does not affect meaning.

Several other places need the same treatment. The edit view's drag-and-drop code defines DropCaretRect, ShowDropCaret, HideDropCaret, DropText, ScrollWhileDragging and the Qt drag and drop event handlers as CCrystalEditView members. Its paintEvent calls up to CCrystalTextView::paintEvent, so that base-class call must become CTextView::paintEvent. The printing code defines PrintTo, OnBeginPrinting, OnPrepareDC, PaginateForPrint, MeasurePrintedLine, OnPrint, DrawPrintHeader, DrawPrintFooter and OnEndPrinting on the text view. The tests refer to CCrystalTextView::MARGIN_WIDTH and hold a CCrystalTextBuffer member. The headers, the class declarations, and any subclass such as CTorvaneView that inherits from these classes still need checking. So does any string that carries the class name, such as a Qt metaobject or settings key, because renaming one of those could change behaviour.

For testing, the existing suite is the real check: it must compile and pass unchanged apart from the type names. The margin-pixel test is especially useful. It checks that a marked line draws its icon, and that lines without an icon draw exactly MARGIN_WIDTH times line height margin-coloured pixels. If that count still matches, the margin of those lines is painted as before. No new test is needed for a rename. A project-wide search for "CCrystal" coming back empty is the final confirmation.